The learner page's "mastered" chart and the mastered-words total can be wrong. A game can change how many words are mastered in a dictionary other than the one it was played in, but only the played dictionary's count is recorded. The other dictionary's series and the total then keep a stale number. Both should reflect every dictionary's mastered count as it changes, game by game.

Right now `MasteredOverGames` replays games in play order and, after each one, counts words at or above `kMasteredBox` only in `game->dictionary`. It yields one entry per game. In this file, `Charts` keys the mastered series by `game.dictionary`, and `MasteredNow` keeps the latest count per `after.game->dictionary` and sums those. So if `Play` moves boxes in another dictionary, that dictionary's count is never refreshed. Its chart line misses the point and `MasteredNow` sums an outdated value.

I'm changing `MasteredOverGames` to remember the last count it reported for each dictionary. After each game it reports the played dictionary every time, and any other dictionary only when its count differs. Each entry now carries its own `dictionary` field. The consumers here must therefore key on `after.dictionary` and no longer on the game's dictionary. `Charts` still places the point with `at.at(after.game)` and labels it with the game's day but the entry's dictionary name. `MasteredNow` takes its latest value per `after.dictionary`. I'd rather report only changed counts than every dictionary after every game, which would flood the chart with flat duplicate points. A test should play a game in one dictionary that changes another's mastered count. It should then check that the other dictionary's series gains a point at that game and that `MasteredNow` includes the new count.